The window test suite still carries the detailed checks of what the display plots: how many points each density produces, the stride between them, the closing point at 99999, where the window starts after the ring wraps, how sample values are scaled and truncated, and how references are drawn by position. Each of these builds a form and a chart only to read back points. The same behaviour should be pinned against the display model without a window. The window suite should keep only what needs a window, so the checks run faster and the two suites do not duplicate each other.

Right now DisplayTest has four point-level tests. PointCountsStridesAndTheClosingPoint drives DrawWaveform over a table of point counts from 2000 to 100000 and checks sizes like 2001, 6668 and 99999, the stride-picked values, and the closing point. AfterAWrapTheWindowStartsHalfwayRoundTheRing seeds ChannelTrace[1] at 100000, 100005 and 199999 with NextSample at 0. PlottedValuesAreTruncatedTowardZeroAndNeverClamped sets every sample to one value and checks the first and last y for each scale. DrawRefDrawsTickedReferencesByPosition ticks CheckBox5, picks "2" in ComboBox9, and checks RefScale, the stride points, and the lone closing point of an unticked reference. All four read their results through PointsOf(chart(), n), so they need a full form and a chart even though only one of them sets anything through widgets.

The display model can hand its points to a sink instead of a chart. So I can test the same arithmetic with a small recording sink that keeps each series' points as plain (x, y) pairs, built only around a capture session and the display. That is the natural place for these checks. I could instead keep them in DisplayTest and also add model tests, but then every rule about strides or truncation would be asserted twice, and a change in one place would break two suites.

In the new test I plan to fold the density table and the truncation table into one, with a scale column. Each row then checks count, stride and value truncation together. The expected value comes from the slot that window position x shows: NextSample plus x minus 100000, wrapped by the slot count, times the scale, truncated toward zero. Starting with NextSample at 12345 means the oldest part of the window comes from the far end of the ring, so wrapping is exercised on every row. I should still check whether the exact seeds of the old wrap test are worth a row of their own. The large-gain rows probably cover the "never clamped" part, as long as the pattern reaches near the int16 extremes.

The edge cases need care. At stride 1 there are 99999 points and the last x is 99998, not 99999. At stride 15 the count is 6668. For references the table gives 100001 points at a count of 100000, because the loop runs to x below 100000 and then adds the closing point. That does not match the channel path, and the test should keep both behaviours exactly as they are, not even them out. An unticked reference still gets a single closing point at 99999, and that needs its own assertion in the model test.

The reference test in the model suite cannot tick a checkbox or pick a combo entry. It has to set whatever state the display reads for shown references and their scale, and I need to check how DrawRef gets those without the form. If the scale is only derived from ComboBox9 inside the form, the RefScale assertion may have to stay on the window side in a slimmer form.

After the move, DisplayTest keeps the multi-channel redraw, alignment and file-loading tests, which do depend on the window. The Density, Scaled and RefDensity structs go with their tests. The model test should pin the counts, the stride positions, the closing point and its value, truncation toward zero for both signs, and the unticked-reference closing point.